The score tests have grown repetitive. They keep a private helper that joins lines into a file body, although the shared test support can already build such a body. The department and prefix fixture builders each use a nested loop and branch just to set a few marks to '1'. The empty-log case is a separate test that repeats the whole load setup. I want these tests shorter and more in line with the shared support and the other suites, with every behaviour still checked: a full load scores 105, and an empty log scores 0 while the multipliers are still read.

Right now the score test file defines `joined`, a thin wrapper that passes an initializer list to `LogFile::joinLines`. Only one test uses it: the one that checks that only marks of value 1 count and that unreadable marks do not stop the count. The `departments` and `prefixes` builders start every line from `marks()`. For each marked pair they compare the code or entity and set that band to '1' inside a braced `if`. The load fixture has the tests `ReadsTheLogAndTheFourFiles` and `EmptyLogScoresNothing`, and each calls `loadScore(fx.files, paths)` from scratch.

The shared support probably already offers `test::crlf`, which takes a list of lines and returns CR LF–joined bytes, so I can drop `joined` and call that instead. Before I do, I need to confirm that `test::crlf` accepts a braced list of QByteArray, including the empty middle line. I also need to confirm it gives the same bytes as `LogFile::joinLines`. If it added a trailing line end or differed in some other way, the "59 0" line could parse differently and the department count of 1 would be checking something else. That check is what makes the swap safe.

For the builders I will fold the `if` into one conditional assignment: `m[band]` becomes '1' when the code matches and otherwise keeps its value. This is the same behaviour with fewer lines. It also keeps a '1' set by an earlier pair, because an unmatched pair writes back the current value and does not reset it to '0'. The comment above `departments` will then describe both department and prefix files, since it sits over the pair.

I will fold the empty-log check into `ReadsTheLogAndTheFourFiles`. The fixture is the same. The second half only needs the log overwritten with an empty body and a reload, so `loaded` can no longer be const. The trade-off is that an `ASSERT_TRUE` failure in the first half stops the second half from running. I accept that because both halves need a good load anyway. I will move the explanation "an empty log: the multipliers are still read" into the message on the departments expectation, so a failure still says why 3 is expected.

The merged test must still show three things: a full load has an empty `failedFile` and scores 105 with the bonus flag true; after the log is emptied the score is 0; and `hfTotals().departments` stays 3. The marks test must keep its counts. Department marks in the 14 Mhz SSB cell count 1. The cell where '2' sits counts 0, because a grid colour is not a multiplier. The 'x' and ' ' marks are skipped without ending the count. `AMissingFileIsReportedByName` and the other load tests stay as they are.